Decoding a timestamp from registers sometimes accepts a month or day above 255, because the value wraps around to a small, real one (257 reads as 1). Such fields, and others outside their range such as month 13 or year 0, should yield no timestamp.

Probably decodeTimestamp narrows each register word to a byte, or to a small unsigned type, before it checks the range. A month word of 257 then becomes 1 and passes, and a word like 0x0501 keeps only its low byte. The range checks look right, but they run on the truncated value. I want to check the full word against the calendar limits first and only then narrow it, so nothing wraps. Masking the high byte away on purpose would hide corrupt registers, so I would rather refuse them.

The test should cover both kinds of bad field. Some are plainly out of range: month 13 and year 0. Others are only valid after wrapping: month 257, day 257, day 0x0101, and a row where the month, day and year words all carry high bits. Each case should give no value. The failure message should print the month and day so a failing row is easy to spot.